Test helpers are duplicated across the test suite. The control-profile tests, the folder tests and others each carry their own copies of "read a file's bytes", "write a file's bytes" and "set an environment variable for a while, then put it back". Several profile tests also repeat the same four lines that build a fake machine, its input manager and a profile with the game's actions. The copies drift and make every test longer than its point. The shared pieces should live in one place, and the tests should read only what they check. No test should change what it checks.

The shared header for the profile tests defines `ReadBytes` and `WriteBytes` on top of fstream and sstream. Other test files define near-identical helpers under other names: the folder tests have `WriteText`/`ReadText`. The `BundledDataRoot` class saves the old `QUELLBAY_DATA_DIR`, sets it to the committed data folder, and restores or unsets it in its destructor. It keeps a `hadOld_` flag and an `old_` string, and it deletes copying by hand. The folder fixture repeats that same save-set-restore pattern for `CORVANTA_DATA_DIR` in SetUp/TearDown.

I want one small shared test-files header with `testfiles::Read`, `testfiles::Write` and a `testfiles::ScopedEnv` RAII guard. I'll include it here and delete the local file I/O helpers and their includes. `WriteShipped` now creates the parent folder itself before calling `testfiles::Write`. That folder creation was inside `WriteBytes`, so I need to keep it somewhere, and I'm not assuming the shared writer creates folders. The folder tests make the same explicit call before writing.

`BundledDataRoot` keeps only its static `File()` and gains a const `ScopedEnv` member. Because that member is const and the guard probably owns its restore state, the class is implicitly non-assignable. Whether it stays non-copyable depends on how `ScopedEnv` is written, so I need to check that it deletes its own copy, or a copy could restore the variable twice. The guard should capture whether the variable existed before. On destruction it should set the old value back, or unset the variable if it was absent. That matches the behaviour I'm removing. I considered a base-class or fixture approach, but a member object works equally in plain TESTs and in gtest fixtures, which is why the folder fixture can use it too.

For the repeated setup I'm adding `ProfileOnMachine`. It holds a `FakeMachine` with N joysticks, an `XInputMgr` built from the moved backend with the same 50 the tests passed, and profile "p" with `kDefaultActions` added. Member order matters: `machine` must be declared before `input`, because `input` is initialised from `machine.backend`. The header now includes XInputMgr.h and input_fake_backend.h for these types. Tests such as the activation and editing ones switch to `rig.profile` and `rig.input`. Test that use a different profile name, such as the round-trip test with "default", keep their explicit setup. The tests themselves pin the behaviour: every assertion stays identical. The bundled-file tests still pass only if `ScopedEnv` really points the data root at the committed content and restores it afterwards.